The rule that keeps an object inside the playfield's edges is written out twice: once for dragging a held object and once for the script's move-object command. The two copies can drift apart. Both paths should share one edge rule, while each keeps its own behaviour. A drag step still wraps in 16 bits, and a script move still stops at the edge it heads for.

Today `MoveHeldObject` narrows `object.X + sx` and `object.Y + sy` to `int16_t`. It then clamps them with `std::max`/`std::min` to between 0 and `PlayfieldWidth() - ExtentRight` (and the height and `ExtentBottom` for y). `DocumentScriptTarget::MoveObject` does the same clamping with hand-written `if` chains, but on the untruncated 32-bit sum. I'm moving the clamp into one shared query in `SetQueries.h` that takes the set, the object and a proposed x and y. Both callers then use it. Taking the two results together keeps x and y handled alike.

The 16-bit truncation has to stay at the drag call site, not inside the shared clamp. Otherwise the script path would start wrapping, which its comment says it must not do. I'll add a short comment so the narrowing at the drag site isn't "tidied" away. One edge case: when the extent is wider than the playfield, both old forms end up at the negative upper bound. Whether the shared version gives that same result still needs a look. Tests should cover these cases. A drag whose sum overflows 16 bits wraps and then clamps. A far script move stops at the near edge. Normal moves clamp at 0 and at width or height minus the extent.